In the joint's shear diagram, when the vEd(x) line is all zero, the "vEd.max = 0.00 kN/m" label is placed on the base line at the upper joint corner. There it stands straight above its anchor, and its box touches the box of the " vEd(x) " axis label, so the two texts read as one. The label should keep a visible gap from that axis label, at least a fifth of the text height (0.5 mm on paper for 2.5 mm texts). It should stay on the base line and stay clear of the vRd,c level line.

Today the text placement checks the boxes already taken only for whether a candidate box overlaps them. Two boxes that merely touch count as free. For the all-zero diagram, the spot straight above the anchor at (0, 0.09) is therefore accepted, even though it sits flush against the " vEd(x) " axis label. The boxes hold the capitals and descenders, and brackets reach past the capitals, so touching boxes look like touching text. A zero-distance rule is not enough.

The fix belongs in the placement itself, not in a special case for this label. IsFree and Place get a clearance: the candidate box is grown by that amount before it is tested against the taken boxes. The clearance applies only to taken texts. Lines and member boxes stay exact, so labels still sit as close to outlines as before. A dimension's number keeps to its line and should probably not get the clearance. The default stays 0.0, so existing callers behave as before until they pass it. The callers that place ordinary labels, including the diagram's vEd.max label, still need a look so they pass a fifth of a step scaled to the drawing.

The edge case here is the label's fallback. Once straight above is no longer free, the candidate order (across up and down, then along) decides where it goes. The test should not pin an exact offset. It should pin the properties: the label moves forward along the base line (At.x greater than 0), keeps its y of 0.09, is not crossed by the vRd,c line, and keeps its content.

In the test file I add a helper, ExpectClearOfTheAxisLabel. It finds the right section's second axis arrow and asserts its text is " vEd(x) ". It grows the vEd.max label's box by 0.2 × text height × drawing scale and checks that the grown box does not overlap the axis label's box. That matches the stated 0.5 mm for 2.5 mm texts and states the rule in paper terms, independent of the placement's internals. The AllZeroLineLabelsTheBaseLine test then uses these checks instead of ExpectLabelAbove.